The rule for which column types can act as keys is written separately in several places. Foreign-key validation uses raw type codes, and set operations have their own comparable-type check. These copies can drift apart. I want one shared definition so that foreign keys, INTERSECT, EXCEPT and UNION ALL always accept the same types.

Right now foreign-key validation in `ValidateAgainst` calls a local `KeyFieldTypeAllowed`. That function casts the field type to int and accepts 1 to 12 or 20 to 28. The union operator's `AddPair` uses `IsUnionComparableType` from a separate header to decide which paired columns to compare. The two checks describe the same set of types, but nothing keeps them in step. The raw integers also hide what they mean.

I'll add two predicates next to the other field-type classifiers, such as `IsWideTextFieldType`, and write them as range comparisons on the enum rather than on integers. `IsKeyFieldType` covers Char through TimeStamp, which is what an index can key. `IsComparableKeyFieldType` covers Char through AutoInc plus Single through TimeStamp. Both rely on the enum order matching the documented codes. Both callers then switch to the shared version, and the local helper and the relational-algebra include can go. Tests should check the edges of each range: the codes 12/13, 19/20 and 28/29, plus a type below Char. Those types must be excluded.